Deleting a file does not force the folder's change to the disk, so after a power loss the deleted file can come back even though the delete reported success. Deletes should be durable like the folder-level renames already are. Error reporting for failed system calls should also be consistent across the file code, without each place keeping its own copy.

Today the no-replace rename in this header takes two native paths and always works from the current directory. The exact-entries code therefore calls renameat2 itself on its open folder descriptor, and it also keeps its own fsync of that folder. The text-file reader has a private throwSystemError with a different shape. Kill removes the file through QFile and then stops, so the folder entry can still be sitting only in cache. I will add a form of the rename that takes folder descriptors. The path form becomes a thin wrapper over it with AT_FDCWD, and the fallback for file systems or kernels without RENAME_NOREPLACE moves to fstatat and renameat, relative to the folder. I will also add a folder sync by descriptor, plus a variant that opens the parent of a path, for Kill to use after removing.

throwSystemError gets an error argument that defaults to errno. The default is read at the call site, so a caller that saved errno earlier can pass that value. I will also map ENOTDIR to PathNotFound. The text reader and the Folder class then drop their copies. Tests should pin down a few things: a taken name is refused with EEXIST on the fallback path as well, a failed folder sync after Kill surfaces as an error, and ENOTDIR reports a missing path.